miniSEED output takes WIN times as UTC, but WIN clocks often run on local time, for example +09:00. Day files then end up with shifted times and cut at the wrong midnight. Each station's configured offset from UTC should be honoured, and a malformed offset should be refused clearly instead of being guessed at.

Today storeMseedChannel stores each segment at its WIN start time, as if that were UTC. splitAtUtcMidnights then cuts pieces at UTC midnights, so a station whose WIN clock is on local time lands at the wrong time and on the wrong day. The store needs a signed offset in seconds so that it can move each start back. First the configured text ("+HH:MM" or "-HH:MM") has to be turned into that number. I want a strict parser: exactly six characters, a sign, two digits, a colon, two digits. Minutes must be 00, 15, 30 or 45, and the size is capped at kMaxUtcOffsetSeconds (14 hours). "-00:00" counts as zero. I check the characters by hand rather than with a lenient numeric parse, so trailing spaces, a missing sign, "+0900" and names like "JST" are all refused.

On failure the output argument must stay untouched. The caller in MseedOutput defaults to "+00:00" when it has no lookup, and refuses the channel when the text is invalid. A test should cover the valid edge values (±14:00, 05:45, -03:30). It should also cover the rejects: +14:15, -15:00, +09:10, +09:60, letters, wrong separators, the empty string. In every rejected case the test should confirm that seconds keeps its sentinel value.